In the modbus address map editor, column widths do not follow the data. If a small map is opened first and a map with longer values is opened after it, the wide cells come out truncated with an ellipsis (a number shows as "2…"). The same thing happens when a map is fetched, when a batch mapping fills the table, and in the gateway device list when a wider list replaces a narrower one. After every load each column should be wide enough for its longest cell. Users need to read addresses, keys and serial types in full to check them.

At present AddressMapEditor fills its model in read (which both open and fetch go through) and in mapAll, which calls m_model->mapAll on the devices. Neither path touches the view's column widths afterwards. Rows inserted into the model do not widen the header sections. So whatever widths the view had after an earlier, narrower load stay in place, and longer values like "gateway-of-the-third-floor" or 2550000 show cut off.

The fix is to resize columns to their contents after each successful load. I'll put that in one private helper, fitColumns, which calls m_view->resizeColumnsToContents(). read calls it once parsing has succeeded, just before returning true. mapAll calls it after the model has been filled. It is tempting to set Stretch or ResizeToContents modes on the header instead. I'd rather not: continuous ResizeToContents gets expensive on big tables and takes the widths away from the user, and stretch does not guarantee the minimum width. A one-time fit after each load is what the report asks for. A failed parse returns before the fit, so the old table keeps its widths.

The device list view is a separate component that the editor does not own. The test checks it after DeviceListTable::replace, including a narrow list being replaced by a wider one. Whatever handles that list probably needs the same fit after a replace, and I still need to check it. The early return when mayReplace() refuses must skip the fit, and it does, because the return comes first.

The test should pin down the sequence that exposes the bug: open a small map, then a wide one, and check that no column is narrower than sizeHintForColumn, which is reachable publicly through QAbstractItemView. Then open the small map again, replace the device list twice (the second time wider), and check devView each time. Finally run mapAll and check mapView, making sure it holds 2 rows. The window must really be shown and exposed so that the size hints mean something. The failure message should list each offending column with its width and hint.